In the host panel, changing to the parent directory with a relative "..", through the panel's directory-setting call, leaves the cursor where it was. Real FAR puts the cursor on the folder just left. Plugin code that relies on this FAR behavior can't be tested faithfully until the host panel does the same.

Right now THostPanels::Control resolves a relative target against P.Folder and returns whatever SetFolder reports. After a successful change it never touches P.CurrentItem. So going up from "sub" to its parent doesn't move the cursor onto "sub" the way FAR does. The fix is to remember the previous folder before SetFolder runs. If that succeeds, I split the previous folder at its last backslash. When the normalized prefix equals the new P.Folder, the move was one level up, and I look up the trailing name with IndexOf. I only set the cursor when the index is non-negative.

Checking the real parent relationship, rather than checking whether the target is literally "..", also covers an absolute path to the parent. A failed SetFolder still returns FALSE without any cursor change. The test extends the SetDirectory case. After entering "sub", calling SetDirectory("..") should return true and land on Left.Path(). The current item should be 1, and that item's FileName should be "sub".